Windows that hold a grid, such as the job-entry lists, result windows and library windows, open at arbitrary sizes. Columns get cut off, or only a few rows show. A grid window should open large enough to show every visible column and about ten rows, within what the screen or main window allows.

Today GridView only reports VisibleRows, which it computes from the viewport height and the vertical header's default section size. It has no sizeHint of its own, so QTableView's generic hint drives the size of any frame or layout around the grid, and that hint knows nothing about our columns or a row count. I'm adding a sizeHint override. Its width is the frame on both sides plus the vertical scroll bar's width plus every column that isColumnHidden says is visible. Its height is the frame, the horizontal header's hint, and a chosen number of rows (rowsShown_, 10 unless SetRowsShown changes it).

I'm pulling RowHeight out of VisibleRows so that the main window can work out one row's height when it stacks the job windows, and VisibleRows now uses it too. The callers still need to clamp this hint to the screen or MDI area. A test should check that hidden columns are left out of the width and that the height scales with SetRowsShown.